The check that decides whether data may go to the system picture loader or to GDI+ lets through any data it does not recognise. A JPEG or TIFF whose header declares a picture past the pixel limit, or data of an unknown format, still reaches decoders that trust the header. Only data whose size has been read and found within the limit should go through: a "BM" file the BMP reader accepts, and a JPEG, a TIFF or a whole metafile.

Today MayGoToSystemDecoders refuses an icon signature, a BMP whose header the reader refuses, and anything the GIF reader claims. After that it asks ReadMetafileFile only. When that finds no metafile, the function returns true. So every other format passes on trust, with no size read at all. I want to turn this around, so that data passes only when a size has been read and is within the pixel limit. The "BM" case stays the BMP reader's: any result other than NotBmp decides the answer directly, so the reader also answers for a BMP that wraps a JPEG or PNG. Everything else goes to a general declared-size read. It probably covers JPEG, TIFF and the metafiles, and returns nothing for other formats, which is then refused.

The metafile result type becomes that shared declared size. ReadEnhanced now also treats an EMF as not whole when its header claims more bytes, records or handles than the data can hold. The GDI+ loader's own call to this check goes away, so the callers need a look to make sure the gate still runs before GDI+. Tests should pin down several cases: an unknown format is refused, an oversized JPEG is refused, a truncated or over-counting EMF is refused, and an accepted BMP passes.